The world state hash test can only check the recorded hash in a process that has played no game yet. The game clock, the field counter, the spawn cursor and the random generators carry over from one game to the next. So when other tests run first, the test re-launches the binary on itself through /proc/self/exe and an environment variable. That is fragile and tied to Linux. It also hides the fact that starting a second game does not start from a clean slate. Ending a game and starting another in the same process should give exactly the recorded state, and the test should check that directly.

Today RunningGameEndsInTheRecordedState calls run_alone first. If other tests are scheduled, or if an earlier round has already played, run_alone sets TAVOREK_HASH_ALONE, posix_spawns /proc/self/exe with a gtest filter naming this one test, waits for the child and fails if the child did not exit 0. Only the copy, or a lone first run, really compares world_hash against RECORDED. The reason given in the comment is the state that carries over between games: the clock, the field counter, the spawn cursor and the RNGs. The spawn is a workaround for reset code that does not reset everything.

The better fix is to make the reset complete and let the test prove it. Keeping the subprocess and just hardening it would leave the underlying bug in place. Other test files already move toward this. They call per-module reset functions such as food_reset, grain_reset, modeldb_reset, geomdb_reset, glpr_reset and txdb_reset instead of clearing arrays by hand. grain_reset now also zeroes the matrices, where before they were left as they were. I probably also need to check that running_game_end, or running_game_start, puts the clock, field counter, spawn cursor and random generators back to their starting values. I have not confirmed where that happens yet.

In this file I remove run_alone and the spawn, wait and environ includes along with it. The hash test becomes a loop over two games. Each one runs running_game_start(10.0, 1500, 60), asserts it succeeded, compares world_hash to RECORDED with the game index in the message, and calls running_game_end. A leftover from game 0 would then show up as a mismatch in game 1. Any test that ran earlier and left state behind would show up as a mismatch in game 0.

The check that the hash sees every kind of state stays in its own test, now called SeesEveryKindOfState. It no longer repeats the RECORDED comparison, because the two-game test owns that. It still starts a game and checks wld_bodies[1400]. One open question is whether that test, or other tests, leave a game running without ending it. The loop's first start has to cope with that, so running_game_start should probably reset everything regardless of what came before.